The vector drivers each hard-code the corner points of the Square and Diamond marks inside their own drvMark. These copies are the same in the CGM and DXF canvases. A change to one shape can silently diverge between output formats. The mark outlines should be defined once, in the shared geometry the drivers already use for mark strokes, and both drivers should draw from that.

Right now CgmCanvas::drvMark and DxfCanvas::drvMark each compute x and y from c and build the four-point closed polygon for Square and Diamond in their own switch cases. The separate-line marks (Plus, Cross, Star) already come from the shared markStrokes helper. Polygon-shaped marks are the odd ones out. Circle and Dot stay format-specific: CGM draws the circle from arcPoints and DXF emits a CIRCLE entity. So only Square and Diamond move.

I'm adding markOutline next to markStrokes in the shared geometry header. It returns the closed outline for Square and Diamond and an empty vector for every other kind. Each driver calls it once after the strokes and passes a non-empty result to drvPolyline with closed set to true. The two switch cases go away, along with the now-unused x and y locals. The default comment then says strokes or outline. In the CGM driver the outline has to be drawn while the line style is still forced to Continuous, so it goes before the restore. The header comment needs updating too. A test should check that Square and Diamond produce the same corner points and closed polylines as before in both drivers, and that the other kinds emit no extra polygon.